Before every solver run, and at the end, the program empties the temporary directory from its settings by deleting every file directly in it. If the operator points that setting at a folder holding their own files, or the folder of an open project or signal file, those files are deleted without warning. The clean-up should remove only what the program itself writes there. That means the solver copy, its exchange files and their half-written temporaries, and the sample tables of signal files, but not the tables of seismograms still open. It should never touch a folder holding an open document.

At present, CleanTemporaryDirectory collects the name of every entry in the directory that is not a directory and then deletes each one. The only protection is CleanRefusal. It refuses an empty path, a file-system root, and the repository, seismogram and output directories. That guards a few known places, but any other folder the operator chooses is wiped whole, including folders that hold open documents. The cause is that the loop decides by file type rather than by ownership.

I want to flip that into an allow-list, IsOwnTemporaryFile, checked on the bare file name. It matches NPFA.EXE, NPF.DAT, NPF.NET, NPF.PAR, NPF.RES, NPF.PNY and NPF.BIN in any case. It also matches the temporaries that WriteFileAtomic leaves when it stops partway (IsTemporaryOf against each solver name). Last, it matches sample tables: "<signal>.tmp" or "<signal>.<digits>.tmp" where the stem passes IsSignalFileName. Enlarging the deny-list of protected folders would still wipe any unlisted folder. An allow-list fails safe. Still, I add openDocuments to ProtectedDirectories so that a folder holding an open project or signal file is refused outright, with its own reason text. While iterating, I keep regular files only and skip symlinks, so a link named NPF.RES does not lead anywhere unexpected.

Open seismograms keep their sample tables in that folder, so deleting them mid-session would break those windows. For that, CleanTemporaryDirectory takes an optional inUse predicate, and names it accepts stay in place. The header comments for the run-preparation code need updating too: the solver now works in the run's own folder (TfmMain::RunDirectory), and PrepareSolverDirectory has to catch an exception from resolving that folder and warn instead of crashing. The main window probably needs to fill openDocuments and pass inUse. That still needs a look.

The processing tests should switch to the run folder. They should seed NPF.RES, NPF.PNY and a foreign file such as stary.txt, then assert that the first two are gone and the foreign file survives on every failure path. Unit tests should cover case-insensitive names, the "NPF.RES.<digits>.tmp" form, ".mbj.2.tmp" against non-numeric middles, and refusal of an open document's folder.